The convolution header checks can be fooled by arithmetic overflow. When a header declares very large widths or tile row counts, products such as twice the output width or rows times the even output width are computed in 32-bit arithmetic. They can wrap and end up matching a stored field by accident, so an inconsistent header passes validation. The width and tiling consistency checks should compare the true mathematical products and reject such headers.

ChooseVariant decides twice_as_wide by comparing c.width with 2 * c.out_width. CheckTiling compares c.tile_pixels with c.tile_rows * c.even_out_width and c.rest_pixels with c.rest_rows * c.even_out_width. The header fields are probably 32-bit integers, since Even(c.out_width) is cast to std::int32_t before being compared with even_out_width. If so, these multiplications happen in int and can overflow, which is undefined behaviour. In practice a wrapped product can equal the stored value, so a malformed header would pass. Nearby checks already guard against this: group_words and the full_tiles sum cast one operand to std::int64_t before multiplying. I'll do the same here and write the literal as std::int64_t{2} and the row counts as std::int64_t{c.tile_rows} and std::int64_t{c.rest_rows}. Brace initialization rejects narrowing, so it will fail to compile if a field is ever wider than 64 bits. Because one operand is 64-bit, the other is promoted and the comparison happens in 64 bits. The left-hand field is widened too, so no wrapped product can match it anymore.

Tests should build headers where out_width or tile_rows is large enough that the 32-bit product wraps, with tile_pixels set to the wrapped value, and check that CheckTiling rejects them. A header where width exactly equals twice out_width near the 32-bit limit should be recognized correctly. Ordinary small headers should still validate as before. The later tile_pixels * c.group_rows <= kSliceFloats comparison probably needs a look too, depending on the type of the local tile_pixels.